The launcher's child has to close inherited descriptors before it runs a watched program. Today it borrows that routine from the start-up steps, so the launcher depends on the whole start-up module just for this one piece. Descriptor closing should live with the launcher, which is its main user, while main can still call it once at start-up. The launcher should also use the shared headers at their new location. Separately, the note beside the program-path formatting in start_slot claims the call cannot fail. That is wrong, and it should describe what really happens when a path does not fit.

Right now the launcher includes supervisor/startup.h, and its child calls close_inherited_fds from there. The header itself says "the launcher's child reuses the first". That header also declares the three fallbacks: close_with_close_range, close_listed_fds and close_up_to_limit. Their bodies are probably in the start-up source. So a module that only starts children drags in run-file, directory and runtime-directory set-up. I want those four functions defined in the launcher and declared in launcher.h. Start-up keeps only its own steps, such as open_missing_standard_streams.

I will move the code as it is rather than rework it, because it already suits a vfork child. close_inherited_fds treats a first of zero or less as 3. It then tries the strategies in order. close_with_close_range issues the raw syscall over first to ~0u and reports failure on any nonzero return, which covers ENOSYS on kernels before 5.9. For toolchains whose headers lack the name, MIPS gets SYS_close_range defined as __NR_Linux plus 436. Without the name at all, the function just returns false. close_listed_fds opens /proc/self/fd with O_CLOEXEC and reads it with getdents64 into a 512-byte aligned buffer. It does not use opendir, because the child runs on the daemon's memory and any allocation would stay behind. Switching it to the dir_closer-based handle would bring that problem back, so I keep the raw reads.

Some edge cases in the listing walk matter. Record length is read at offset 16 and the name at offset 19. Names that strtol does not consume entirely, such as "." and "..", are skipped. The directory's own descriptor is skipped while reading and closed by unique_fd afterwards. A read error returns false, and close_up_to_limit then finishes the job. That is harmless even if some descriptors were already closed. close_up_to_limit clamps a negative or oversized _SC_OPEN_MAX to 65536, so an unlimited limit does not hold the suspended daemon for billions of calls.

Alongside the move, the includes change to base/output.h, base/text.h and base/unique_fd.h, and launcher.h depends on supervisor/state.h instead of supervisor/watchd.h. The other files that include unique_fd.h need the same path update. The resources header also drops its cJSON handle, which probably still needs a check that nothing else relies on it. main's start-up call has to reach close_inherited_fds through launcher.h now, and I still need to look at its includes.

On the start_slot comment: format_program_path can return -1. When it does, the slot gets pid -1 and no child. The comment should say that a configured name is bounded to fit, and that a slot whose path still does not fit is tried again after the normal delay. That claim depends on the restart timing elsewhere, so I want to confirm it there before I rely on the wording.

Any existing tests of these helpers should now include launcher.h. Each should check four things. Each strategy closes every descriptor from first upward and leaves the ones below first open. A first of 0 or less starts at 3. close_listed_fds returns true on a normal /proc listing. close_up_to_limit never closes the standard streams when first is 3 or more.